When a capture or record cannot reach the Cordavex device, the error only says "Cannot connect to Cordavex". That gives no clue whether the device name went unanswered or the connection to its address was refused. The message should say which of these happened and where, so users can fix the problem themselves.

In the session, FindDevice either copies the device name as the host or resolves it through DNS-SD. It then looks up the host and returns false without giving any reason. Run reports the fixed text "Cannot connect to Cordavex". I want FindDevice to return a reason. The text then becomes "Cannot connect to Cordavex: " followed by that reason. One case is a name that no device answered to, which should name the DNS-SD directory that was looked in. The other is a control connection that was refused, which should give the address and port. The host lookup probably moves into a shared reach helper. Giving every caller its own text would split the wording.

This test file pins the CLI form: the command prints the detailed reason, for example "127.0.35.23:9 refused the connection", with the code 0x80042223 after it. The clip that MakeClip builds now declares 8 audio channels, as the device sends. The simulator probably checks clips now. The two-channel refusal tests elsewhere need to be told not to check clips.